Every delay-based corruption (varispeed echo, warble, Haas smear, drift echo, triple tap, doppler, comb, flanger, chorus, grain cloud) repeats its own code for deciding whether its delay line is usable and for writing the current stereo frame into it. The copies have already drifted: the Haas smear clamps an out-of-range write position while its siblings wrap it. I want one shared, consistent rule for line validity and frame storage, for both the interleaved and the split-channel layouts, so these effects cannot silently diverge, while the audible output stays the same.

Today each effect reaches into its delay line itself. Two layouts exist. The tape and warble lines keep stereo interleaved in `left` with `right` empty, so frame count is `left.size() / 2`; they bail when that is below 2, clamp `writeIndex` into range, and write to `2*w` and `2*w+1`. The rest use separate `left` and `right` buffers, gated by the anonymous-namespace helper `twoChannels(line, 2)`, which asks for at least two samples and equal lengths. They then wrap `writeIndex` and store one sample in each buffer. `haasSmear` is the odd one: it passes the same gate but clamps the index rather than wrapping it.

The cause is structural. Nothing on `Line` says how big it is or how to put a frame into it, so every effect re-derives it, and one has already drifted. I plan two members on `KorruptEngine::Line`: one that returns the usable frame count or 0, choosing the layout by whether `right` is empty, and one that normalises `writeIndex` and stores a pair, returning that count. Keeping the layout decision inside the line beats passing a flag or adding a second helper next to `twoChannels`, because the buffer shape already carries that information and the effects never need it.

Most effects become "store, bail if 0, carry on with `n`". In `flanger` the feedback-mixed values go straight into the store call. They are computed before the validity check, but they touch only state, so bailing afterwards costs nothing. `varispeedEcho` and `pitchWarble` keep advancing with `(w + 1) % a` after the store. Warble used a local clamped `frame` before; since the store now clamps `writeIndex` in place, using `w` directly gives the same result. `haasSmear` has to learn the count before storing, because it clamps its smear distance `d` to `n - 1` first. So it asks for the length up front and calls the store later, ignoring the return value.

The behavioural shift to watch is `haasSmear`. It now wraps an out-of-range index like the other split-channel effects. In normal running the index stays in range through `(w + 1) % n`, so this only matters after something external sets `writeIndex`. The interleaved lines still clamp, as before. I am keeping that asymmetry on purpose rather than folding it into this change. Edge cases: both buffers empty falls into the interleaved branch and yields 0. An odd-sized interleaved buffer floors its frame count. Mismatched split lengths still bypass the effect.

I am also taking `runDelayCorruptions` out of this file. The chain dispatch probably belongs with the rest of the processing order, so every caller of it needs checking so nothing loses its delay stage. The header needs the two new `Line` declarations. Once nothing uses `twoChannels` it goes, along with the now-empty piece of the anonymous namespace.

Tests should pin down four things. First, a processed frame from each effect matches pre-refactor output on both layouts. Second, lines that are empty, too short (interleaved `left` of 3, split buffers of 1) or mismatched return 0 and leave `l`/`r` untouched. Third, the interleaved store writes to slots `2w` and `2w+1`. Fourth, an out-of-range `writeIndex` gets clamped for interleaved lines and wrapped for split ones, including the Haas smear.